A second start of the program hands its message to the first instance over a local socket. The sender can only tell that the message was sent, not that the listener took it. If the listener ignores a name it never registered, or exits before reading, the second start still believes the handover worked and quits, so the user's request is lost. A start should learn whether the running instance actually took its message, and should wait only a bounded time for that answer. Messages with unknown names should be refused, not dropped silently.

Right now the channel is a nonblocking datagram socket. Send puts the wParam, lParam and name into one datagram and returns false only when nothing takes it, meaning there is no socket or nobody is listening. Receive hands back a vector of Arrival, and the window system's Pump filters out names it never registered by checking FindMessage for zero. A datagram cannot carry a reply, so the sender never finds out whether the message was dropped for an unknown name or lost because the listener ended before reading it.

I am switching to SOCK_SEQPACKET with listen(). Message boundaries stay as they are, and each message gets its own connection that remains open until the listener writes back a one-byte "taken" answer or closes the connection unanswered. Send gains a waitMillis argument. It retries connect while the backlog is full, polls for the answer until the deadline, and returns true only on that answer. I split the listener side into three steps. Receive takes a predicate for known names and closes unknown ones unanswered. Take returns what has arrived. Answer acknowledges after the broadcast. Answering only after the broadcast means a crash partway through leaves the sender without an answer, so it does not wrongly assume success. Pump then passes IsRegistered as the predicate.

There are a few edge cases. Connections are capped near the listen backlog, so a flood of starts cannot exhaust the listener's descriptors, and any beyond the cap are closed unanswered. The destructor and LetGo must both deal with open connections; for a fork copy, probably the child should close its descriptors without answering. EINTR during poll needs retrying. Tests should cover these cases: a registered name yields true; an unregistered name yields false promptly; a listener destroyed before Answer yields false; a listener that never answers yields false after roughly waitMillis; and no socket at all yields false.